The source tree has no consistent formatting. Some lines wrap near 100 columns while others run past 120. Nested conditionals are folded in odd places, and short function bodies are sometimes spread over several lines and sometimes kept on one. This makes reviews noisy, because any edit pulls in unrelated rewrapping. I want the whole project, including the quality tool, the library sources and the tests, brought into one uniform style with a wider line limit. Re-running the formatter should then leave every file unchanged. No behaviour, output or message text may change.

In the quality tool's main, the --pattern handling picks a Bayer pattern with a chained conditional. BGGR, GBRG and GRBG map to their constants, and anything else falls back to OPIX_BAYER_RGGB. That chain is folded so the last branch sits far to the right, which hides the structure. The usage message is one fprintf call that runs past the line limit. The mosaic fill is split across two lines even though it fits on one at the wider width. The stderr report for a photo below the reference bar wraps its arguments at a different point than the rest of the code would. All of this is layout only.

I'd rather apply the formatter to every file than touch up this one file by hand. Hand edits would drift again. The same mismatch shows up in the option tests, the format tables, the CLI tests and the device API declarations. Letting the tool decide gives one answer everywhere. For the chained conditional I want each condition and its result on its own line, aligned. That reads as a lookup table and keeps the RGGB fallback visible as the final else. String literals must not be split or rejoined in a way that changes their content. The usage text and the "below the bar" message have to come out byte-identical, and only the argument wrapping around them may move.

One side effect needs a look. In a test file the formatter moves the unistd.h include ahead of the standard headers. That should be harmless, because those headers don't depend on each other, but it should still build on every backend. No new test is needed for behaviour. The existing option, CLI and quality checks should pass untouched. The useful thing to pin down is that a second formatter run leaves the tree unchanged.